When a frame is too large for the cache to keep, refinement reads and decodes it again just to search a small window around its aligned position. Alignment has just read that frame, so the search window should be kept, and refinement should skip the second read.

Today computeRefineWork does the whole refinement step for a frame in one call. It takes the full frame, cuts a colour-normalised search window around the unrefined feature position, and searches inside it. A non-resident frame therefore has to be read again in the refine pass. I split this into two declared steps. cutSearchWindow builds the window from the frame and its 8-bit work view. matchInWindow fills matched, current, aligned and match from that window. The alignment loop can then cut the window while the frame is still in hand and give it to the cache as a piece, tagged with everything the window depends on. That is position, radius, pattern size, reference colour and whether the frame is the reference. Refinement later runs only the matching step on the kept window. I keep computeRefineWork so that its callers still work. Probably it just calls the two steps.

The window must come out exactly as computeRefineWork cuts it today, or refinement would give different results. The ReadAhead skip hook has to drop frames that have a piece, so they are not read. I keep windows only when progress is not shown, the cache budget is above zero, and a base pattern exists. A test should check that refining with a kept window matches refining from the full frame, and that a tag mismatch falls back to reading the frame.